When the player closes a tip balloon, the game can at once show another tip of its own accord. The room tip and the salon and detective button tips are examples. The click the player meant for what lay under the first balloon then lands on the new one. A balloon that replaces one still on screen also takes clicks right away. Unprompted tips should wait for the player's next click or key, or for a while at most. A replacing balloon should ignore clicks in its first moment, like any new window.

Right now the header only tracks the balloon's fade in Update and m_timer. Nothing remembers that the player has just closed one. So anything that offers tips, such as ShipRoom::Update after kRoomTipDelay or GameApp::UpdateOutsideRoom checking IsTipShown, fires as soon as the balloon is gone. I could make callers add their own delay, but the cause lies with the tip manager, so it should own the state. I'll add an accessor, IsWaitingForPlayer, backed by m_followWait, and a flag m_pressSeen. Close() arms the wait with names::kTipFollowWait, and Update counts it down and calls a private WatchForPlayer. Tips shown because the player clicked something don't consult it.

The edge cases are subtle. A click on the balloon while it is still fading out is not a step in the game, so input counts only while no balloon is open. A press begun during the fade and released afterwards must not count either. Only a release after a press seen with the screen clear does, hence m_pressSeen. A key press ends the wait. NewLevel and a full ResetCounters clear it. In Show, hiding the window before making it visible again should restart its click delay. The tests should pin each of these cases, the timeout on either side of the wait, and a replacing balloon ignoring an early click.